Calls to user-defined actions by word, with plain arguments, always go through the generic call path. That path opens interpreter frames and reads arguments step by step even when every argument is a simple literal or word value. These calls are common in hot loops. They should take a faster route that reads the call at once and runs the action in a single frame of its own. Errors, step counts and frame accounting must still behave exactly as the generic path does.

There is already a lean route for builtins. laid_builtin_call and laid_builtin_call_rest lay a builtin call with some arguments made and the rest read from the code, and laid_call_room_q checks stack and frame room first. Actions have no such route, so a call like `f 1 x` pays for the full generic machinery. I want to split the fast path into two steps. The first is a pure reader that recognises a qualifying action call and fills a small record: the fn, the word, the arg count, a shape, and up to LEAN_MAX_ARGS argument cells. It makes nothing and answers 0 when the call does not qualify, so the caller falls back cleanly. The second step makes the call in its own frame opened at the top.

The reader has to be strict. No refinements. Each argument must be a simple_value that matches its parameter's types and runs no code. No argument block may belong to `code` itself, since the call could mutate it under its reader. Room must pass laid_call_room_q. For errors, the maker returns false with the exit pending, and it must set the error's `stack` to count the `frames` the generic path would have had open under it and this one has not, so traces look the same. The caller owns the budget check. Tests should compare the value, the step count and the error stack depth against the generic path, and should cover a block argument taken from the caller's own code, which must fall back.